The Windows-1252 byte table for 0x80..0x9F is private to the code that maps a character to its Windows-1252 byte, and that mapping feeds letterIndex. Reading Windows-1252 text files needs the same table, and two copies can drift apart. Reading and writing should use one definition. The handling of the five unassigned bytes should be stated plainly and covered by tests.

Today windows1252Code passes ASCII and 0xA0..0xFF through unchanged. For anything else it scans kCp1252High, a local constexpr array of 32 char16_t in which 0 marks the five unassigned codes. It returns 0x80 plus the index on a match and '?' otherwise. I want that array to live in one shared place, decoder/windows_1252.h, as kWindows1252High. The file-reading side and this encoder then use the same data. The reading side probably keeps or builds its own mapping today; that still needs a look so it switches to the shared table too. Once this file no longer owns an array, it drops the <array> include. The scan is left as it is: it is 27 live entries, and a reverse map is not worth it.

The subtle part is the five holes. On reading, Windows turns 0x81, 0x8D, 0x8F, 0x90 and 0x9D into the control characters with the same numbers. On encoding, windows1252Code still gives '?' for U+0081 and the others, because no slot of the table holds those values. That matches what a Windows program writes. I state this in the function's comment so nobody "fixes" the table into a round trip. Tests should pin down that U+0081 and U+009D give '?' - 65 from letterIndex, and that Ÿ, the last entry, maps to 0x9F. A file-reading test should check that the five bytes come back as U+0081..U+009D controls and 0x9F comes back as Ÿ.